The scheduler's command-line modes each repeat the same end-of-output check: flush standard output, and report when writing fails, for example on a full disk or a closed pipe. New modes are coming that print times and a wake-up time. They need that same check, and they need seconds since the epoch shown as local time, without another copy of the code.

Right now ScheduleDump::Run and EventCheck::Run each end by flushing `out`, writing "cannot write to standard output" after ConsoleText::kPrefix when the stream has failed, and returning 1, or 0 otherwise. ClientCommands keeps its own Written helper in an anonymous namespace that does the same through Say. A new NextWakeup client command would be a fourth copy. I'm putting a single Finish(out, err) on ConsoleText, next to kPrefix and Printable, because every console command already leans on that class for its error prefix. All the callers switch to it, and Written goes away. The header needs <iosfwd> for the stream references.

For the journal and wake-up output I also add LocalTime(utcSeconds, format). It uses localtime_r, then strftime into a 64-byte buffer. When the conversion fails, or strftime returns 0 (which covers an empty or oversized result), it falls back to printing the raw number, so no bad value reaches the user. A test should set TZ and check a known instant, and it should check that failure falls back to the number.